The upgrade information can give the new program's size, but the online check ignores it, so the download has no bound from the published size. When the information states a size, the download should be limited to it in bytes and in time. When it states none, behaviour should stay as it is.

In InfoDone, once a newer version is found and the user agrees, I call ShowUpgrader with only the expected digest, version and window. The site information is "name=value" lines, and it may now carry Size=<bytes>. Nothing reads that value today. The upgrader therefore can't bound the program transfer by what the publisher declared. I read Size with InfoValue and convert it with toLongLong, checking the ok flag. Only a value that parses and is greater than zero gets through. Anything else, whether missing, not a number, zero or negative, becomes -1, meaning "not given". I pass that as the new size argument, between version and window, since ShowUpgrader's signature changes to take it.

The upgrader keeps this as ExpectedSize. It sets the transfer's MaxBytes from it, or from UpgradeDownloadCap() when the size is -1. A test should check three cases. A declared size caps the download. A malformed or non-positive Size falls back to the default cap. A missing Size still upgrades as before.